ShelfWarden still reaches the suite's common DLL through its own wrapper, with its own library loader, path buffers and file-name constants. The rest of the suite uses a shared set of common functions. ShelfWarden should move to that shared set, and its tests should move with it, so there is one way to call the DLL and less duplicated code.

The application object now takes the shared common-function struct instead of the old SuiteServices interface. It reads `isWin2KorXP() == 0` rather than a bool and gets the data folder through `suiteapi::myDataDir`. So the test fixture can no longer hold a TestSuiteServices object and flip a public `perUserDataFolder` member. The helper will hand back a populated function struct. Its isWin2KorXP entry is a plain function pointer, so it cannot carry per-object state. The toggle has to be a file-level flag, changed through `setPerUserDataFolder`. In the fixture, `m_suite` becomes a const struct built by `testSuiteCommon()`. The DataRootRules test calls the setter instead of assigning the member.

There is one edge case. The flag is shared by every test, so `testSuiteCommon()` sets it back to true each time a fixture is built. Otherwise a test that turns it off would leak into the tests after it. The other fixture needs the same member change. The test should still show that with per-user folders off, or with Profile.dat's Checked set, the data root stays at the program folder.